Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this test, the loop that fills the garbage buffer and the broadcast send of the big datagram are both too long. The code should be brought in line with the house formatter so that future changes show only real edits and not style noise. Behaviour must stay exactly the same.

In MalformedDatagramsDoNotStopIt, two statements overrun the line length. One is the single-line for loop that fills garbage with i * 37 + 11. The other is the SendDatagram call that broadcasts big to 255.255.255.255 on port 9876. The fix is to reformat them the way the formatter would: put the loop body on its own indented line, and break the call after big.size() with the continuation aligned just after the opening parenthesis of SendDatagram, under its first argument. Hand-picking a different wrap would only be undone by the next formatter run. The same pass touches other files too: the search and local-sockets tests, the protocol helpers and the Windows socket layer. Some lines there are split and some are joined, for example the early return false in IsDeviceReply. That points to a whole-tree reformat rather than a fix to this one test.

Nothing semantic may move. The buffer contents, the addresses, the ports and the expected count of seven logged datagrams stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode over the tree should then report no differences. Any file the formatter still flags probably needs a look before this is finished.